Function definitions in the navigation items model put the opening brace on the same line as the signature, and the constructor closes its initializer list with an empty body on the same line. Other sources being touched now open function bodies on their own line while keeping braces attached for classes and control statements. This file should follow that same layout so the codebase reads consistently and formatting checks stop flagging it. Nothing about the model's behaviour should change: rows, roles, badges and the active-route logic must work exactly as they do today.

Right now every out-of-line member of NavItemsModel opens its body with the brace at the end of the signature: rowCount, data, roleNames, isActive, badgeText, setLocation, setCounts, setCollectionCount, activeRoute, badgeFor and setBadge. The constructor ends its initializer list with m_location(QStringLiteral("/")) followed by an empty {} on the same line. Inside the bodies, if statements and range-for loops keep their braces attached, and so do the initializer lists in roleNames and the constructor's item table.

The need is consistency. The ViewerState and ShellModel sources I am editing alongside this already put the opening brace of a function definition on its own line. Class heads, such as class ViewerState : public QObject {, and short inline accessors in headers, such as isOpen, stay on one line. Leaving NavItemsModel in the old style would mix the two layouts across neighbouring files. The rule is probably a brace-wrapping setting that applies only to function definitions, so I should match it rather than invent my own variant.

I do not want a wholesale Allman conversion here. Moving control-statement braces, or the braces of the aggregate initializers in roleNames and the constructor's item list, would break from what the other files show and would make the change noisier than it needs to be. Only function-definition braces move. The empty constructor body becomes a brace pair on two lines after the initializer list, which matches how ShellModel's constructor now ends.

The edge cases are purely textual. The const-qualified members (rowCount, data, roleNames, activeRoute, badgeFor) need the brace after const. The static helpers isActive and badgeText have no qualifier. The body text stays byte-for-byte the same. That includes the bounds check index.row() >= m_items.size(), the special case that makes /collections match by prefix, the qMax(0, count) clamp in setBadge, and the dataChanged emission over ActiveRole. setCounts still refers to Row::favorites explicitly, because the parameter named favorites shadows the enumerator.

Since behaviour is unchanged, no new test is warranted. The existing NavItemsModel tests for active-route matching, badge text for zero and positive counts, and negative count clamping should pass untouched. If the project runs a formatter check, it should now accept this file, which is the real thing to confirm.